Two filesystem test files each keep their own private copy of the same helpers: one that lists a folder's entry names in sorted order and one that reads a file's permission bits. These copies can drift apart. Both test files should share one definition, so every test checks folders and modes the same way.

In this test file, an anonymous namespace defines Entries, which takes a std::filesystem::path, walks it with directory_iterator and returns the sorted filenames. It also defines ModeOf, which stats a path and returns st_mode & 0777, or 0 if stat fails. The other filesystem test has almost the same pair. The only difference is that its Entries takes a ScratchFolder and calls folder.path() itself. I want one definition in a shared testsupport header, included next to FileBytes.h and ScratchFolder.h. Both files already use testsupport, so the names resolve without qualification.

I keep the path-taking signature, because it doesn't tie the helper to ScratchFolder. The cost is that the other file's call sites change from Entries(folder) to Entries(folder.path()). Behaviour has to stay exactly as it is: sorted names, and 0 on a stat failure. The existing assertions then pin it down unchanged. I should also check whether <algorithm> and <sys/stat.h> are still needed here for Append and the rest.